Tests redirect where the helper and app keep their state files by flipping a process-wide test override for the state location. They then have to remember to clear it afterwards. A failed assertion or a forgotten reset leaks that directory into later tests. The status command and the other readers should instead take the state directory they act on from their caller, so each test can name its own directory without shared global setup.

Today the status command test calls StateLocation::setTestSupportDirectoryForTest with a temp directory and then calls doStatus with only a context. doStatus probably finds status.json and generation.json through the global StateLocation defaults. At the end the test resets the override to nullopt. If the test throws early, nothing guarantees the reset runs. Other suites that use the same override, such as the status monitor, public status and tick tests, reset it in TearDown or a destructor but still share the process global.

I'm having doStatus take a StatePaths value, built here with StatePaths::inDirectory(dir.path()), and dropping the state_location include. The callers are moving the same way: readPublicStatus gets explicit files, and transactions go through a TransactionRunner built on a StatePaths. I could have wrapped the override in RAII, as one suite already does, but that still leaves a process global. Passing paths keeps each test isolated and makes production wiring explicit. The real dispatch still needs a look so that it builds the production paths and passes them to doStatus. The test should pin down two cases: with an empty directory the result is 12 and the output is {"unavailable":"missing"}, and with idle status and generation files written the result is 0 and the status JSON is echoed.